The window manager is still a first cut. It owns a single root window, ignores pointer and key events apart from the tick, and has no modal stack, capture, focus, overlays, dirty tracking, message queue or window factories. Screens and dialogs therefore cannot be stacked. Messages cannot be posted or routed. Nothing redraws only what changed.

I want the manager to own all window-global state: the modal stack with the root screen at the bottom, focus, mouse capture, a deferred-delete list, a message queue with listeners, and a frame step that draws dirty windows. With that in place, real UI like a screen with a dialog on top can run and be tested end to end.

At present the manager holds the root as a unique_ptr to a TModalWindow, sizes it to the screen and runs its Init. It keeps the window script, binds SetTopModalOnly, and on a tick runs the top window's timed tasks, with the root standing in as the top. The header comment says it plainly: pointer and key routing, capture, focus, the modal stack, message queues, window types and the frame step are all missing. The modal window is just as thin. It has a ClassId and a lazily created task list, and nothing else.

The root can no longer be a unique_ptr of its own, because it becomes the bottom of a modal stack in which each pushed window is a child of the previous top and is owned by it. So mRoot becomes a raw pointer into that tree, and mModalStack is a vector whose back() is the top. SetRootWindow pushes the root, sizes it to the viewport and runs Init again. PushModal focuses the new window and runs Init. PopModal does not delete right away. It defers the deletion to the next event, because the pop usually happens inside a handler of the window being popped, such as TModalWindow::OnMessage handling a close message that names it. When the last modal window is popped, the quit message is posted so the program never sits on an empty screen. A type-5 message does the same on delivery.

Deletion is where the design gets difficult. Handlers run while I walk the capture list, the overlays or the stack, and a handler can delete any window. I considered reference counting or weak handles, but TWindow is a plain tree with raw parent pointers. A cheaper approach fits it better. ~TWindow calls ForgetWindow, which takes the window out of every list. Any walk in progress works on a copy registered in mWalks, and ForgetWindow nulls the window in those copies. ForEachLive wraps this pattern. Queued messages that target a deleted window, or anything below it, lose their target rather than dangle. DeleteLater also releases the mouse.

Routing goes as follows. Pointer events go to the capture list first, with [0] as the most recent, and otherwise to the window under the pointer. Keys go to the focused window. The tick runs the top window's tasks, drains the queue and calls DrawAll. A message with no target goes to the listeners, then to the focused window, then to the top modal window. Anything nobody takes goes to the window script's queues, or is deleted if there is no script. The queue holds unique_ptrs so ownership stays clear until delivery. Factories are kept by name and owned, and setting a name again deletes the factory it replaces. Overlays are drawn above the stack and are owned only from the moment the manager is destroyed. mShuttingDown probably guards against re-entrant list edits during teardown. Copying is deleted, and the destructor becomes virtual.

Other pieces have to change alongside. TModalWindow gets a constructor that sets the modal and focus-holder flags and always creates its task list, so CreateTaskList goes away. Its destructor posts a modal-closed message carrying its id text. It also gains a focus child, close handling, and Enter turned into a type-2 message. Class ids move to GetClassId and IsKindOf. The Lua message helper is renamed to PushMessage and gains ToMessage. Every caller of CreateTaskList, ClassId and the old root accessor still needs checking.

Tests should pin down several things. A root screen with an image and a pushed dialog must render the committed reference frame in exactly one presented frame. An idle tick must draw nothing. A dirty image must redraw only its dirty part. Popping the last modal must quit. A window deleted while it is in the capture list, or is the target of a queued message, must receive nothing afterwards.